When the start-up code peeks at the settings to decide on the on-screen keyboard, a broken registry store gets reported during that early read-only look. That report should be left to the program's own session, so a broken store is reported only there, while the peek still reads normally.

Right now DocumentSession opens its store with OpenRegistryStore(registryFolder) no matter the access mode. ChooseInputMethod builds a ReadOnly session only to read the on-screen keyboard setting and the default file path, so if the store is broken the complaint comes from that peek. The session the run opens later is the one that should report it. ReadOnly alone can't carry this: ordinary tools that look at the registry presumably still want to hear about a broken store. So I'm adding a third access value that means read-only and quiet. I'll have the constructor pass a quiet flag to OpenRegistryStore, which needs a matching parameter that I still have to check and wire up. Then I'll switch ChooseInputMethod to the new value.

ReadOnlyViewIf currently tests access != ReadOnly. That would leave the new mode with a writable store, so I'll flip the test to return nullptr only for ReadWrite. Any non-ReadWrite mode then gets the ReadOnlyBackend wrapper. Tests should pin three things. A quiet session still swallows writes. A quiet session over a broken store reports nothing. A plain ReadOnly session over the same store still reports.